The KIP module tests repeat the same setup in every suite. Each fixture copies the sample base folder, sets an output folder, and keeps a host. Each defines its own "KIP 870 Color" model string and passes the model file name and model name to every installKipModel call. Each test builds a new driver by hand before running a job. This noise hides what the tests check and lets the suites drift apart. I want the suites to share one base fixture and one model constant, so each test reads as its scenario and nothing more. Coverage must stay the same.

Today the job-folder fixture, KipJobFolder, derives straight from ::testing::Test. Its SetUp copies the samples and points output at base.path() / "out". It also holds a TempBaseFolder, a KipHost and the output path. It has a run helper that takes a driver and resolves an empty folder to output, and a log helper that reads ZuKIP.log from the temp folder. The separations suite has the same SetUp and members. The write-fault file, whose tests are plain TEST cases, carries its own kModel, and its first test an inline lambda that re-arms the request and builds an RTL-backed CDriver. Every installKipModel call passes "KIP870Color.xml" and the same model name.

My plan is to lean on a shared KipModuleTest base. I have the whole project, but I still need to confirm that it provides base, host, output and log(), that it has a run(job, document) overload which makes a fresh driver, and that it has a run(driver, job, document, folder) overload taking an fs::path. I also rely on a kKipModel constant and on an installKipModel overload that takes only the base path, the attributes and an optional ink map. With these in place, KipJobFolder keeps only newJob and the jobs vector. newJob loses its model parameter, since no test passes one.

Most tests that made a throwaway driver just to run one job can call run(job). I keep an explicit driver where the engine itself matters. In EachEngineDrawsItsOwnNumberAndKeepsIt, the first engine must be reused for a second job to show that it keeps its number. The second engine only has to be distinct, so run(newJob()) is enough there. The FTP test reuses one driver across jobs and passes extra folders as paths. WithoutAnOutputPath needs an empty folder string, which the fixture would swap for output. So I call KipHost::run directly with "". The static NullPort moves down to the half of that test that still drives openJob by hand.

I merge the two FTP tests. The no-packing-tool case can run on the same driver after the archive checks, once I remove the Program(x64) tree. It writes into its own "kept" folder so that the earlier outputs do not affect its fileNames check. The test name says both outcomes. The checks stay the same: the job ends without a failed step, the log holds "CreateProcess err=2", and the folder with JobTicket.xml is kept even though removal was asked for. One edge case: the log now also holds lines from the earlier jobs. That is harmless, because the check only looks for that text.

Elsewhere, the write-fault file turns its lambda into a free rerun(job, output) and uses kKipModel. The separations suite derives from KipModuleTest, gains startOver for table-driven runs and an expectWhole check, and drops its own runJob and matcher helpers. Probably the model helpers move elsewhere, and that needs a look. The engine test that checked old options and a job without an options block goes away from that file. I should make sure its coverage lives on somewhere else rather than being lost.

The tests must still pin down what they did before. That means the folder and file names, the ink in the ticket and accounting, the per-engine unique numbers, hostile names staying inside output, refused outputs, the FTP archive being sent twice under \request\, and the Write Data Error status text. Only the wiring changes.